When reload-before-download is on and the file on disk has changed to a build that fails its checksum, pressing Download reloads it and asks "Not test Checksum…". If the user answers No and only afterwards turns on reload-while-file-changes, the watcher asks the same question about the same build again. A refusal should stand for that exact build, and nothing should be written to the chip.

An existing test covers the user saying No in a press's reload while the watcher is already running. The uncovered case is a watcher that starts only after the press. Here start_watching resets w.answered along with w.held and the told flags. So whatever the press recorded about the refused build is thrown away. The first look then treats the spoiled file as a fresh change and asks again. No watch existed during the press, so nothing counted the writes around that read. The only way to recognise the build is by its bytes, which the answered record probably already holds. The fix is to stop clearing w.answered when a watch begins, and to leave a comment saying a build refused in an earlier press's reload stays refused.

I keep the other resets. Clearing the refusal only after comparing bytes would add a second path, when the byte comparison already gives the right answer. If the file later becomes a different build, its bytes differ and the user is asked again, as they should be. I still need to check that the press path records answered even when no watch exists. The test pins the behaviour down. The build is loaded, reload is ticked, and a spoiled build is written. Download is pressed and the default No is taken, so exactly one checksum question appears. The watcher box is then ticked and three ticks run. There must still be one question, and chip().sync_bytes() must be 0.